The tests that read the collection of real BWW tunes do not agree on what to do when that collection is missing. Some skip quietly, some fail with their own message, and several tests in the BWW corpus suite open files without checking the folder at all, so they fail in confusing ways. A build without the corpus can look green when whole areas went untested. Every corpus-reading test should fail in one consistent way. The failure should name the expected folder and say how to supply it, either by cloning the project beside shared/ or by configuring TVQ_CORPUS_DIR.

Today each corpus test in this file builds its own QDir from the TVQ_CORPUS_DIR macro. In the BWW corpus test file, the first two tests assert folder.exists() with a "the tune corpus is missing" message. The gracenote, real-tune line, overlap, endings, shared-endings and heading tests check nothing before they open files. Elsewhere the picture is mixed. The MainFrame and playback timing tests call GTEST_SKIP when TestSupport::CorpusDir() returns empty. The ties test skips when one file is absent. The spacing and import tests assert on an empty listing or a failed open, each with its own wording.

The real problem is the skips. A machine without the corpus reports those tests as skipped, and a skip is easy to miss in a green run. The folder check is also weak. folder.exists() passes for an empty directory, and then the tests fail later on file opens with no hint about the cause. I want one check that fails loudly, judges presence by whether the folder actually holds tunes, and carries a message that tells the reader how to fix their setup.

I will add TestSupport::CorpusPresent(), returning a gtest AssertionResult. It succeeds when the corpus folder lists at least one *.bww file. Otherwise it fails with text naming TVQ_CORPUS_DIR and telling the developer to clone the project beside shared/ or configure -DTVQ_CORPUS_DIR. Returning an AssertionResult means every caller writes ASSERT_TRUE(TestSupport::CorpusPresent()) and gets the same message with no wording repeated at each call site. That means the support header needs gtest/gtest.h.

CorpusDir() then simply returns the configured path. It no longer returns an empty string when the folder is missing, because presence is now CorpusPresent's job. Keeping the empty-string sentinel would invite callers to keep skipping, which is exactly the behaviour I am removing. The header comment has to change to say callers assert CorpusPresent() first.

In this file, every test that reads the corpus gets the assert and builds its QDir from TestSupport::CorpusDir() instead of the raw macro. That covers the two that already checked and the six that did not check at all. The tests that work through kCorpus, kRealTunes or a fixed file list all read from disk, so all of them need the guard. In the overlap and heading tests I keep RegisterBuildFonts where it is and put the corpus assert beside it.

The same switch goes into the other corpus readers: spacing, ties, the BWW import note-by-note test, ImportTuneTest, MainFrameTest and playback timing. Their per-file open asserts stay, but they should print the file path rather than a corpus message, since a failed open after CorpusPresent succeeds means one tune is missing, not the whole collection. The spacing test's own empty-listing assert goes away. One edge case: presence counts only *.bww, while the spacing test also globs *.bmw, so a folder holding only .bmw tunes would count as missing. I accept that, because the collection is BWW. To verify, I would run the suite with TVQ_CORPUS_DIR pointed at an empty folder and expect failures that name it, where those tests used to skip.